Exporting a large PDF to RTF uses far too much memory. Every page keeps all its texts, pictures, paths and tables until the end, and the whole RTF document is assembled before anything reaches the output file, so peak memory grows with page count. Each page should be written out and freed as soon as it has been converted. The export should also be able to run while pages are still being read, even though the font and colour tables at the top of the file are only complete once the last page is known. The output must stay the same.

Today `exportRtf` calls `buildRtfDocument`, which fills one `RtfDocument` with every page's elements, and then calls `writeToFile`. Writing already goes element by element. But all pages' model contents and all RTF elements stay alive together until the end, so memory peaks at the whole document. The cure in the simple case is to convert one page, emit its elements, then drop them with a new `RtfDocument::clearElements` and free the page with `ZQPdfPage::releaseContents`. For that, `emitRtf` has to be split into `headerRtf` and `emitElements`, keeping `emitRtf` as their composition so existing callers are unchanged. I also have to keep the per-page steps that `buildRtfDocument` probably does: `analyzePageColumns`, then `addPage` with the first-page flag. The header can only be written after the first page is added, because the paper size comes from it. With no pages at all, the header still has to be written before the closing brace.

The harder case is writing while the model still grows. RTF puts the font and colour tables first, and `fontIndex`/`colorIndex` depend on the full name and colour lists. A name that first appears on page 50 can shift every index, since `fontNames` is probably an ordered set. Seeking back to rewrite a header of unknown length does not work. Holding pages until the end is exactly what I am trying to avoid. So the page writer emits the body into a temporary file using provisional numbers: `kProvisional` plus the order in which the exporter met the name or colour. In `finish()` I call `setTables`, write the real header, then stream the body across, swapping each provisional `\f` and `\cf` number for the final index. The cost is one extra pass over the body on disk, which is much cheaper than holding it in memory. The `Exporter` only needs a flag, two small lookups (`fontNumber`, `colorNumber`) and two lists of final numbers (`finalFontNumbers`, `finalColorNumbers`). Non-provisional callers keep calling `fontIndex`/`colorIndex` directly.

The rewrite has a few sharp edges. Control words can straddle the 64 KiB read boundary, so I only scan while more than `kTail` (64) bytes remain, unless at end of file, and carry the rest into the next read. Control symbols are consumed two bytes at a time. That way an escaped backslash followed by literal text such as "f1000000000" is never taken as a font reference. Digits are capped at ten, and any value below `kProvisional` or out of range is copied as-is. Black is packed as 0 and a run with colour 0 writes no colour at all, so colour 0 stays 0 rather than becoming provisional. Otherwise it would lose its special meaning.

Failure handling: any failed write makes `writeNewPages` keep `ok` false, and `finish` then refuses. If the body file could not be opened, nothing was released. In that case `finish` can fall back to the plain `exportRtf` over the intact model. The destructor closes and removes the temporary file. The body is opened in binary mode so the byte copy is exact. The final file keeps the "w+" mode the direct path uses.

Beyond this file, `RtfDocument` needs the header/elements split and `clearElements`, which swaps vectors to really free their storage. `ZQPdfPage` needs `releaseContents`, which shares its deleting logic with the destructor and keeps the page size and column edges. Callers that read pages progressively still need a look, to call `writeNewPages` after each batch and `finish` at the end.

Tests should check four things. First, page-by-page `exportRtf` output matches the old `toRtf` output for a multi-page document, including an empty model. Second, the progressive writer matches it too, with a font and a colour first seen on a late page. Third, a body over 64 KiB resolves correctly with a `\f` number straddling a read boundary, while escaped backslashes and black text come through untouched. Fourth, the temporary file is gone afterwards.